The show player is only half built. The "Delete selected song from show..." command sits greyed out in the Shows menu. Opening a show just parks the shared timeline in the lower half of the player rather than loading that show. The player also falls out of step with the library after undo, redo or a reset. I want the show player to load the chosen show when it opens, to lay out the timeline inside its own panel, and to enable deleting a song from a show, so shows can actually be played and edited.

Today, switching to the set player panel turns off the timeline in vertPanel. It then adds the timeline straight into setPlayer and gives it the lower half of setPlayer's bounds. No show is loaded. The command table marks deleteSongFromShow as not built yet, so the menu greys it out. clearViews, doUndo and doRedo leave setPlayer alone. The window code now hands the show to the player with loadSet(id) and lets the player position the timeline in its own vertical panel. That means these tests have to change. The ownership test should expect the timeline's parent to be &setPlayer->getVertPanel() instead of setPlayer itself, which needs the SetVertPanel header. The command-table expectation for 0x3001a drops its trailing false so the entry counts as enabled. The enabled Shows items should now list "Delete selected song from show..." between "Copy show..." and "Delete selected show...", in menu order.

One edge case matters. Loading a set can itself switch pages, for example when the first song's audio is missing and the display is reset. The window counts switches and returns early if one happened during loadSet, so the page shown in the meantime stays. A test for that path probably belongs in the set player tests rather than here, and I still need to check that it exists.

The tests should also confirm that leaving for the library or song editor takes the timeline back. The existing give-back part of the ownership test still checks that vertPanel shows the timeline again, so it needs a look once the summary display is switched off on those switches.